Identifier quoting is written out by hand in several places in the database layer. The table code, the query code, the health and writability checks, and the session's auto-increment setup each carry their own copy of the same double-quote-and-escape helper. The server check code also has its own private rule for turning a program table name such as "Inf.DB" into the name the server uses. These copies can drift apart, and any future change to how names are quoted or normalized would have to be made in every one of them. I want one shared place for these rules, with every caller using it and behaviour unchanged.

Right now this file has a private helper `q` in its anonymous namespace. It wraps an identifier in double quotes and doubles any embedded double quote. Every piece of generated SQL here uses it: `quotedTable` for the schema-qualified name, the insert column list, `m_matchSql` with its `IS ? COLLATE BINARY` terms, `orderClause`, `whereClause`, `listSql`, the UPDATE set list in `writeRow`, `findRow`, and both halves of `lookup`. The query code has an identical `q`. The session code has it as `quoteIdent`. The health-check code has it as `quotedName`, plus one inline copy inside `checkFolderDatabase`. It also has `serverTableName`, which strips a trailing extension after the last dot (only when the dot is past position 0) and lowercases the rest.

Nothing is broken today. The cost is duplication: five copies of one escaping rule spread across files that all build SQL against the same engines, SQLite and the Postgres server path. If the rule ever has to change for the server dialect, someone will fix one copy and miss another, and the mismatch would only show when a name contains a quote or an uppercase letter.

My plan is to put the shared quoting function in a small dialect header under platform/db and include it everywhere. It will be called `quoteSqlName`. `serverTableName` moves there too as `normalizeTableName`. I considered keeping the local `q` and just forwarding it to the shared function, which would shrink the edits. But then each file still carries an alias, and the point is to have no per-file spelling of the rule. So every call site should call the shared name directly, and `q`, `quoteIdent`, `quotedName` and the inline copy all go away.

`quoteText` in the session code stays where it is for now. It quotes string literals with single quotes, which is a different rule, and this work is only about identifiers. Also, `collation` strings in `orderClause` and `whereClause` stay unquoted, and so does the bare `rowid`. That stays as it is.

The shared function must produce byte-identical output to the old helpers. Many of these strings feed caches. `m_updateSql` is keyed by the shape of the written fields, and `m_readSql` and `m_matchSql` are built once at open or run. Identical text means plans and caches behave as before. The normalization function must also keep the `dot > 0` guard, so a name beginning with a dot is only lowercased and not truncated to empty. It must also cut at the last dot, not the first. Both checks on the server side, `to_regclass` in `checkServerFolder` and `has_table_privilege` in `databaseWritable`, then pass the same qualified text as before.

The tests should pin `quoteSqlName` on a plain name, on a name with an embedded double quote (expect it doubled), and on an empty string (expect two quotes). For `normalizeTableName`: "Inf.DB" becomes "inf", "INF" becomes "inf", "a.b.c" becomes "a.b", and ".x" becomes ".x". Beyond that, the existing table and query tests on field names with quotes or mixed case should still pass, which shows the generated SELECT, UPDATE and DELETE text is unchanged.